Subtracting a constant from a pointer that is wider than the constant gives a wrong address. For example, p - 2 on a three-byte pointer moves the pointer forward by FFFEh instead of back by two. The subtraction should move the pointer back by the right amount, whatever the pointer's width.

Right now `canonicalise` rewrites every OP_SUB as OP_ADD of an OP_NEG of the right operand. When the left side is a pointer and the right is a narrower integer constant, such as a two-byte index against a three-byte pointer, the negation happens in the constant's own width. So 2 becomes FFFEh, and when that is added to the wider pointer it is read as a positive offset and not −2. The pointer moves forward.

For this case I want to negate the constant myself, in 32 bits, and retype it with `type_for_size(tree_size(n), ARITH_SIGNED)` so that it carries the pointer's width and is signed. Then I turn the node into OP_ADD and call `fold_changed`. Widening the index with a conversion before the OP_NEG would also work, but folding the constant directly is simpler and leaves no NEG node behind. The shortcut applies only when the right side is a constant, is not a pointer, and is strictly smaller than the pointer. Pointer minus pointer and same-width cases still take the existing NEG path. A test should check that p - 2 on a wide pointer lowers to adding −2 in the pointer's width, and that the same-width case still goes through OP_NEG.